The window's three drop-down choices (sensitivity, delay until off, delay until on) are counted by a bare literal 3 in several loops across the window code. The count and the order of the choices should be defined once and shared, so every loop agrees and adding or removing a choice cannot leave a loop stale.

In this file, three loops walk the choices using a hard-coded bound of 3. OpenOrCloseList hides every list except the chosen one. OnMouseMove looks for the visible drawn list under the pointer. OnLeftButtonUp does the same check against the last mouse position. Each loop indexes from kWidgetRangeList by choice, so it depends on the lists sitting next to each other in the same order as the buttons and row texts. Other code also loops over the choices: control building in BuildControls and list setup in BuildWidgetList. Nothing ties all these 3s together. I am adding a single kChoiceCount next to the settings definitions, with a comment that gives the fixed order, and replacing every literal with it.

I am not deriving the count from the widget range (for example kWidgetOnDelayButton minus kWidgetRangeButton plus one). The choice count is a fact about the settings and the texts, not about where the widgets are placed. Behaviour does not change: the delay-until-on entry still takes part in these loops even though its button is hidden. A test should confirm that opening each list still hides the other two, and that hover and click hit-testing still resolve to the right choice.